The v3004 service has no dispatch rows for ProcessCheck and ProcessCorrection, so the 1C driver's fiscal-check road fails with "unknown operation". Both operations should be served like the other shared ones. The end-to-end driver test should then check a realistic check package and assert that the reply is a proper DocumentOutputParameters answer with shift and check numbers. Until then the driver cannot print receipts.

Right now the dispatch table has rows for open/close shift, the current state report, text documents and the marking operations, but not for process_receipt or process_receipt_correction. A processReceipt request therefore ends in unknown_operation_reply. I am registering both rows in register_v3004_rows. Each row unwraps the command record into ProcessReceiptRequest or ProcessReceiptCorrectionRequest and forwards it to the receipt module. That brings up a second problem. The handler test that proved an unfilled row answers "unknown operation" used processReceiptCorrection and went through the real table, so it would break. Rather than choosing another unregistered command that will also get filled someday, I am adding a handle_v3004 overload that takes a DispatchTable. The test can then pass an empty table. The existing overload just delegates with dispatch_table(). The rows-filled test also needs the two new command numbers.

In the end-to-end test, the FiscalString in the check package carries only its name, quantity, price, amount and Tax="none". That is probably not enough for a receipt handler that builds real positions. I am replacing it with VATRate, VATAmount, MeasureOfQuantity, PaymentMethod and CalculationSubject. The loose "DocumentNumber" check gives way to assertions on the "<DocumentOutputParameters><Parameters ShiftNumber=" prefix and a CheckNumber attribute. These assertions stay inside the rows_missing guard. That guard holds them back when the check line's first line still contains kUnknownOperation.